The pay centre mishandles the wait for the server's word after an Alipay or WeChat H5 payment. If the user closes the notice or leaves while "支付中..." is showing, the order reports a failure at once, and the server is then asked again from the start. If the wait ends without a confirmation, the notice stays on "支付中..." and never resolves. It also gives the same answer when not a single request reached the server, even though then nothing is known.

What is wanted:
- Closing or leaving during the wait keeps the same wait going, and the order takes its outcome from the server.
- An unconfirmed wait ends on "支付失败", or on "无法连接服务器" when no request got through. The coin recharge screen should do the same.
- A voucher that cannot be used cannot be chosen.

Today both ways out of VTPayVC call pause(), which stops the result poll. The two ways out are popAction and the destructor. After that, order().close() runs. For a payment the server still has to confirm, PayCentreOrder::close pushes an Awaiting entry and, through askServer, starts a brand new PayResultPoll. That new poll begins its count from kCountdown again. Any requests the old poll had in flight are thrown away. So leaving the screen restarts the whole wait. On top of that, closeNotice calls order().refuse with the held failure even while the notice still says "支付中...". The order then reports a failure before the server has answered.

I want the running poll to be carried over, not stopped. In both popAction and the destructor I move poll_ out into a local. When the screen owns the open order, that local goes to PayCentreOrder::close. Otherwise the local is stopped. On the order's side, askServer takes the poll if it is still running. It does this with setDone, so the poll's end settles the order by serial, and its outstanding requests and countdown stay as they are. A poll the order does not take is stopped by a small guard inside close(). That covers every path through close, including the ones that never reach askServer.

The other option is to keep pause() and just restart the poll inside the order. That is the present behaviour, and it is what breaks the 31-request bound and wastes the requests already out.

In closeNotice, the order should only get the notice's outcome when isPolling() is false. While the poll is running, the order waits for the server.

In pollEnded, an unpaid result still calls refuse. It now also turns the notice to a final status. I pick that status by asking the poll whether it heard from the server at all, through heardFromServer. If it heard something, the status is "支付失败". If every request failed on the way, the status is kCannotReachServer, "无法连接服务器". pollEnded has to read poll_ for this before anything resets it. VTSuPtbVC's poll callback does the same check, and it needs a matching constant in its header.

awaitServersWord is the tricky case. An Alipay "paid" can arrive after a cancel was already reported, and that cancel may not have belonged to this payment. The order has to know again that the server holds the word, so that it keeps asking if the screen goes away. So awaitServersWord calls order().handOver(payingUser_, paidStatus) when the screen owns the open order. handOver probably records the user and the paid status in the order's handedOver_ state. I still need to check that it does this.

chooseCoupon currently accepts any non-null coupon. It should also return early when the coupon is not usable (isUsable()). This matches the cell's disabled button, so the voucher check does not depend only on the UI.

Tests should pin down the following:
- When every result-poll reply has its connection cut, the coin recharge screen ends on "无法连接服务器" and no longer shows the confirming state.
- Closing the pay centre mid-poll keeps the request count going, with no fresh start, and the order settles on the server's answer.
- Closing the notice while "支付中..." is showing does not report a failure to the order.
- Vouchers whose id is inexact, boolean, a container or missing are not usable, and such a voucher cannot be applied to the order.